The ColorLUT formula test is looser than it should be. It accepts a luma or RGB table entry that is off by one from the reference value. That tolerance can hide real rounding regressions in the lookup tables. Tighten the check so each luma and RGB entry must equal the truncated reference value exactly, while still passing against the current table-building code.

Today TablesFollowTheirFormulas computes the reference values in long double. It checks y[i] and the three RGB channels with EXPECT_NEAR(..., std::trunc(...), 1). That means any entry one step above or below the truncated formula still passes. The chroma half of y already uses an exact EXPECT_EQ, so the luma and RGB checks are the odd ones out. I want them exact too. The catch is precision. The comment I'm adding states that the RGB table works from a double gamma value, and I should confirm that in the table-building code. If so, a long double reference built from the full-precision g can land on the other side of an integer boundary after truncation. That would make an exact comparison flaky for reasons that have nothing to do with the formula.

So I introduce gd, which is g rounded to double and then widened back. I use it only in the three RGB expressions. The luma reference keeps using g, so the luma path probably needs no such rounding, and I should check that too. I replace std::trunc with int(), which truncates toward zero just the same. That is fine here because the values are clamped to the range 0 to 255 before conversion. The rgb[768 + i] == rgb[256 + i] check stays as it is. The test should now fail on any off-by-one in luma or RGB.